When a multiple-time-series batch cannot get its weapons raw-data file because the user declines or cancels, it currently ends as if every sample had run. The sample counter reads the full count and a completion follows. It should instead end as not run, with zero samples, and wait paused for Run.

Separately, if a batch is paused mid-sample, Terminate Run leaves it half-open. Terminate Run should end that batch, close its raw-data file with a last line saying it is incomplete, and let the next batch start fresh with its own file.

Right now, when RunMultiTimeSeriesBatch fails to allocate its buffers or to open the batch (for example, the weapons raw-data file is cancelled), it calls EndBatch(doc, timerId, S). That treats the batch as finished with all S samples, so MultiRunSample ends at S and whatever follows a completed batch runs too. The existing test for the cancelled case even expects MultiRunSample to equal S. That's wrong: no sample ran. I'd rather have a separate ending for "not run" than teach EndBatch a special case. That ending drops the raw-data stream, clears BatchOpen and SampleOpen, zeroes MultiRunBusy, MultiRunSample and MultiRunStep, and kills the timer. It then pauses the document, shows the multiple-time-series status and invalidates the view. The cancelled test should then see sample 0, Paused set, and a status containing "[ Samples ]: 0/3".

The second gap is a batch paused partway through. TerminateRun moves CurrentStep to LastStep and sets RunTerminated, but BatchOpen stays set, so a later batch would carry on with the old file instead of asking for a new one. I'll add a document method that ends any open batch before TerminateRun and StartInteractiveRun do their work. If the raw-data stream exists, it writes a final line, "* INCOMPLETE: the run was ended during sample N of M", built from MultiRunSample and MultiRunSampleCount, then resets the stream. It also clears the batch flags and the sample, step and busy counters. A landscape sweep paused halfway has the same problem, so the method clears SweepOpen, PointOpen, RunOpen and ObservationPending, and resets LandscapeGridPoint and LandscapeBusy as well.

For the test, I'll pause during sample 2 with an OnPump hook at pump T + 1, then call TerminateRun. It should check that RunMode is interactive, the stream is null, the sample count is 0, and the file's last line is exactly the incomplete message. It then runs a second batch with a new file choice and checks that it reaches S samples, contains "SAMPLE 3", and has no "INCOMPLETE".

There is related work touching the same paths. StartInteractiveRun should reset the GA search mode to 1, clear GaMultiSquad, and set the mode flags so only mode 1 is on. Cancelled or refused GA and landscape input loads should leave the document byte-for-byte unchanged. Menu enabling should allow the live-battle save commands only in interactive mode, and allow Terminate Run and the run-mode commands while a batch is paused.